Keyword search in the Aho–Corasick matcher is slower than it needs to be. Each input byte costs a multiply to find the state's transition row, plus a separate lookup into the output table to learn whether anything matched. The wanted outcome is a faster scan loop for both match kinds, with the same results as today.

Right now `next` computes `s * class_count_ + byte_class_[byte]` for every byte and returns a bare state. `find` then checks `output_[s]` against `kNoPattern` on every step, in both the Standard loop and the leftmost loop. I want each transition in `delta_` to hold the target's row offset directly, with a high bit set when that target reports a pattern. Stepping then becomes a mask plus an add, and the match test reads only the value already in hand. I only recover the state with a divide, in `state_of`, when I actually need `depth_` or `output_`. I'm packing a flag rather than keeping a second per-state bitmap, because a bitmap would bring back the extra memory access I'm trying to avoid.

The constructor has to rewrite `delta_` after it is built. It should also panic if `depth_.size() * class_count_` exceeds `kMatchBit >> 1`, so that offsets never collide with the flag. That means including the fatal-error header. The start state stays 0, and offset 0 is still correct for it. In the leftmost loop, non-matching steps can be skipped before any match is found. After a match, the depth check still needs the state. Tests should pin down that matches are unchanged, including the leftmost-longest tie-breaking, a pattern ending at the last byte, and searches with a nonzero `from`.